The run test that checks every mode is executed and the new total is saved also checks unrelated things. It appends a versions record to the project file, requires that record to come right after the totals in the saved file, and requires that no backup file is left. The test should cover only running the modes and saving the total, so that changes to other records or to backups do not break it.

Today RunsEveryModeAndSavesTheNewTotal writes the project with WriteProject and then appends "V,7\r\n" to p.lpj. After the run it checks three things about the saved file. It must contain "T,5,0,0\r\n" and "O,1,Sync,". Everything after the last "\r\nT," must be exactly "T,5,0,0\r\nV,7\r\n". And p.lpj.bak must not exist. The last two checks tie the test to the exact order in which records are written, to how unknown or versions records are carried through, and to the backup policy. None of that is what the test's name promises. Any change to how the save writes trailing records or handles backups would fail this test even when running and totals are correct.

I plan to drop the appended V record, the tail-order check and the backup check, and cut the comment back to the sentence about 1 MiB per Copy, Mirror and Move, and twice in Sync. The remaining checks still tie the totals record to five and confirm that Sync's record is saved. Separately, I still need to check whether versions-record preservation and backup handling have their own tests. If they don't, and that behaviour is still wanted, they should get a focused test of their own rather than ride along here.